When a finished game records its player's name, the high-score table is read again first so that another game's new result is not lost. If that reading fails, the game still ranks the name against its own older copy, may write that copy over the file, and reports the name as recorded. A table that cannot be read must never be overwritten. The player should be told nothing was stored, and the name should stay pending so it can be recorded later.

Right now `record_confirmed_name` takes the table lock and wraps `take_stored_table()` in its own inner `guarded`. Any read error is swallowed, so the code goes on to `find_place`, `record` and `write_highscore_file` against whatever the table held before. That can drop a result that another game stored. The outer `guarded` only reports the failure, yet the function returns true whatever happened. If the lock itself throws, the caller still hears "recorded" while `name_confirmed_` is left set.

I will remove the inner guard and pass the lock to `take_stored_table(lock)`. A read that fails for now then throws out of the whole block before `name_confirmed_` is cleared. A new failure handler passes the reason to `table_->tell_not_stored`. A local `recorded` flag, set only once the table has been taken again, becomes the return value, so the name waits for the next pointer move. A lasting unreadable file is reported inside the table, and writing is then refused there. I considered keeping the inner guard and adding a flag check, but letting the exception travel out is simpler and keeps all reporting in one place. A test should cause a passing read failure: the file stays untouched, the function returns false, the name is still pending, and a later call does record it.